When staged health records are graded, each row of the risk table is built as a fixed positional list of values. That list must line up exactly with the column list that framinghamColumns() produces. If anyone reorders, adds or renames a column, the values quietly shift into the wrong columns and the exported workbook comes out wrong, with nothing to say so. Each value in a risk-table row should be matched to its column by name. A column that has no known source should make the run fail loudly instead of producing a misaligned row.

Right now gradeStaged gets the column names from framinghamColumns() and then builds each row as one long brace-initialised QVariantList. It holds five staged fields read through in(r, name), a rewritten sex code, a normalised birth date, twelve HealthHistory members taken straight from h, the remark field, fifteen HealthGrades members and overworkLevel. Nothing ties the position of each value to the column name at that position. The two lists agree only because someone kept them in step by hand. A change to the column list would still compile and run, and every value after the change would land one column off.

I want each column to say where its value comes from, decided once by name before the loop. The sources fall into a few kinds. Half the columns are plain staged fields, looked up with staged.fieldIndex(c) and read with staged.text(r, index). The graded columns map to HealthGrades members, so a static QHash from column name to a pointer-to-member (QString HealthGrades::*) covers them without a switch of string comparisons. Three columns need special handling: SEX falls back to the trimmed raw sex when sexCode is empty, 出生年月日 falls back to the raw birth date when normalisation yields nothing, and the overwork level is computed per row. These get their own kinds in a small struct. The per-row loop then switches on the kind.

I resolve the sources once per call, not once per row, so the name lookups are not repeated for every record. I also considered keeping the positional list and adding a size assertion. That would catch a count mismatch but not a reorder, so I am not doing it.

There is a behaviour shift. The HealthHistory values (height, weight, blood pressure, lipids, smoking, history) are currently taken from h. After the change they come from the staged column of the same name. I believe h is parsed from those same staged fields, so the text should match. Still, I need to check how h is built, whether it trims or otherwise alters anything, and whether staged.text returns the same thing in(r, ...) did.

For a column with no source, I throw a DbError naming the column, because that is a fault in the table definitions and not in the data. One edge case is an empty recordset. If staged has no fields at all, fieldIndex returns -1 for everything, and throwing there would turn an empty run into an error. So I throw only when fieldCount() > 0 and otherwise leave the index at -1. No rows are produced in that case, so the index is never read. I should confirm that staged.text tolerates -1 or is simply never reached.

A test should grade a small staged recordset and check that every cell lands under its named column. It should cover the SEX fallback when the sex code is empty, a birth date that fails to normalise, and the overwork level with and without a workload scale. It should also check that a column list containing an unknown name throws while an empty staged table does not. Comparing the output to what the positional version produced for the same input would catch any drift in the HealthHistory fields.